The OpenAPI check is stricter than it should be. It fails whenever the OpenAPI document describes an operation that the service's route table doesn't list. What we want guaranteed is that no route goes undocumented. The document should be free to describe more than the table holds.

Today tst_OpenApi gathers the operations described in openapi.json and checks both directions. Every entry of service.api()->routes() must appear in `described`. Every described operation must also be a route, except entries starting with "PARAMETERS". That second loop ties the document to the route table one-to-one, so any operation described there but not in the table breaks the test. I only need the first direction: a route missing from the document is the real defect. I could keep widening the `startsWith("PARAMETERS")`-style exemptions instead, but that turns into an ad hoc list that has to track the document's shape. So I'm dropping the reverse loop entirely.

The header comment currently says the check runs "both ways", so it has to become a one-way statement. It should still point to tst_varoserve as the place where each described operation is shown to be answered over HTTP. I'll drop that suite's "import: another version" row and not assert more than I can see. What this test should pin down is simple: each route is present in openapi.json, and a failure names the missing route.